Three sonar command IDs arrive with payloads that have no matching message structure: a playback-state change (CPSP mode), a blank scroll of one beam column, and a triple ping for the 3D sonar. Handlers need typed layouts so they can read these payloads instead of guessing offsets.

Every command here is read through a struct that starts with a GENERIC_MESSAGE header, and PING_MESSAGE carries a single PING_DESCRIPTOR pointer for a processed ping. The playback-state, blank-scroll and triple-ping commands have no such layout. That probably leaves their handlers casting raw buffers or ignoring fields. I plan to follow the existing pattern: a header first, then fixed fields. The playback state gets a U32. The blank scroll gets a BEAM plus a U32 transmit frequency in hertz. The triple ping gets a fixed array of three descriptor pointers and a BOOLEAN that marks a blank ping. A fixed array of three is simpler than a count and a variable array, because the 3D sonar always sends three.

Field order and sizes must agree with whatever the sender fills in. I still need to check how the senders build these messages and that the handlers for each CMD_ID read the new structs. A test should build each message and confirm a handler gets the state value, the beam and frequency, and all three descriptor pointers intact. For the triple ping it should also confirm that a set bBlankPing arrives as set.